Worker threads in the parallel query and sampling code need scratch state of their own, such as neighbour heaps and buffers. Where such state is shared, or packed tightly in one array, the cores contend: workers write their scratch constantly, and neighbouring workers' data falls on the same cache line. Each worker should get its own scratch, allocated on its own thread and kept apart from the others', so parallel runs scale.

The header already plans how many threads a run gets and has a way to stop polling. It has nothing that gives each worker lasting, private scratch. Each parallel caller would otherwise have to build its own vector of scratch objects up front. If the constructing thread builds that vector, the memory comes from that thread's arena, and adjacent elements can share a 64-byte line. A worker that writes its heap often then invalidates its neighbour's line.

I will add a small template holding one alignas(64) slot per worker, each wrapping a std::optional. A worker builds its object lazily on its first item, forwarding constructor arguments, so the allocation happens on that worker's thread. That lazy build is why I use optional rather than building everything in the constructor. A find accessor returns null for a worker that ran no items, so a caller merging results after the run can skip empty slots.

Edge cases are zero workers and workers that never receive a chunk. The worker index must be below size(), and get() does no bounds check. Tests should pin that get() constructs once and returns the same object on later calls, that find() is null before the first get(), and that slots do not share a cache line.